The web menu element gets its per-item styling (item text colours, underlines, item borders and paddings, spacing, submenu settings) by inheriting it, so the menu's own box-model properties and its item properties sit on one flat surface. It is easy to confuse the menu's own border with its items' borders, and the item style cannot be handled as a unit. The menu should be a plain box model that owns its item style as a separate part. Every editor and panel that reads or edits item borders and paddings must keep working through that part, with the same behaviour as today.

Today the border panel treats a web menu in two places. itemBordersOf reads the item border type, the four side widths, the four colours and the four paddings straight off the menu with calls like menu.mibtype(), menu.mibt() and menu.mipt(). The borderSides table pairs each side's widget tags (601/603/604 for top, 606/608/609 for left, 611/613/614 for right, 616/618/619 for bottom) with box-model setters and with item setters. The item setters are typed as pointers to XmlWebMenu members, such as &XmlWebMenu::setMibt. That compiles only because XmlWebMenu derives from WebMenuItemStyle, so the base-class setters are reachable as members of the menu.

The menu's constructor is changing so that it derives from XmlBoxModel and holds its item style as a member built from *this. Once that is done, &XmlWebMenu::setMibt and the others stop naming anything, and the bare menu.mibtype() style reads have nothing to resolve to. The panel has to go through the menu's item-style object. That is the point of the refactor: a menu border and an item border become visibly different things at the call site.

I could add forwarding setters on XmlWebMenu so the table keeps its XmlWebMenu member pointers. That would rebuild the flat surface the refactor is meant to remove. I could also replace the member pointers with lambdas, but that reshapes the table for no gain. Retyping the three item fields of BorderSide as pointers to WebMenuItemStyle members keeps the table's shape. The pointers can then be applied to the style object with .* in place of the old ->*, as (items->itemStyle().*side.setItemWidth)(value). The tag 600 branch for the border type gets the same treatment through itemStyle().setMibtype. itemBordersOf reads through itemStyle() on a const menu, so the accessor probably needs a const overload next to the mutable one that the setters use. The reads and writes in this file are repetitive but simple. I'll keep them inline rather than hold a local reference, so the diff stays obviously mechanical.

The tag matching itself stays as it is. Width matches side.width or side.width + 1, padding matches side.padding or side.padding + 1, and colour matches only side.colour. The non-menu path still uses the XmlBoxModel member pointers on target. I don't want to disturb which branch wins, because the items check comes first in each case.

The edit reaches beyond this file. The menu's attribute writing and reading move to _itemStyle accessors, NavigationSheet reads text colours, underlines, mispace and miWidth through itemStyle(), and the menu tests call itemStyle() for the item properties. Any other caller of the old flat item accessors probably needs the same treatment, and the compiler will flag them. One thing I still need to check is change marking. The style is built from the owning menu, probably so its setters can mark the document. The existing test that every setter marks the document exactly once should still hold when the setters are reached through the style object.

A test for this panel should apply each item tag to a menu and read the value back through itemStyle(). That covers tag 600 for the border type, a width tag and its +1 variant, a colour tag and a padding tag. The test should also confirm that the menu's own box-model borders stay untouched, and that itemBordersOf reports what was set, side by side in top, left, right, bottom order.